Report card templates list a fixed set of subjects in their tables, each with its label and grade or text fields. When a school does not use some of those subjects, the printed card still shows them as empty slots, which looks unfinished and forces schools to keep separate templates. The cards should show only the subjects the school has starred in its subject list, plus any subject that has an entry for the half-year. The remaining subjects should close up in their original order, with no gaps. Tables whose layout does not fit this pattern, and cards at a school that has starred no subject yet, should stay exactly as they are.

The merge code here resolves single field values, for example through `WPTPreviewFeldwert`. Nothing looks at the shape of a template's tables. A subject table therefore always comes out with every subject the template author put in, whether or not the school teaches it. I want a step that runs on the body of a merged document for a given school year and half-year, and that removes the units of subjects not chosen.

Which subjects count as chosen comes from the database. It is the names in `Faecher` with `Aktiv=1`, together with every `FachKZ` in `Notensammlung` for that SJ and HJ where `Note` or `Text` is non-empty. The second set matters because an entry that exists must never vanish from a card just because its subject lost its star. If the connection is closed, a query fails, or no subject is starred at all, I return nothing. No star means the school has not chosen yet, and an empty set must not wipe every subject off the card.

Removing rows alone would be simpler, but templates often put two or more subjects side by side in one row. Deleting a row would drop subjects that are kept, and blanking a single field would leave its label standing. So I read each row as a sequence of units: a run of label cells without fields, closed by the cell holding the subject's fields. All units must share one width, and that width must divide the column count. The units that stay move, in order, into the first free places. Rows left empty at the end are removed, and if none remain the whole table goes. Moving cell content relies on `wp::Document::moveCellContent`. That probably needs a look, or has to be written, so that it keeps formatting.

Anything outside that pattern makes the function leave the table untouched: a spanned cell, a nested table (moving the outer cells would drag the inner one), units of mixed width, or non-empty cells after a row's last unit. A unit is only removed when every field in its cell has the same non-empty subject key. A cell with fields of several subjects, or a field of no subject, keeps its unit. I count a field as a subject field when its source is `zeugnis` and its name contains `Note_`, `Text_`, `Fach_`, `Kurs_` or `Anmerkung_`, and `WPTFachKZ` gives its key. I group fields by the table their start position lies in, so a field in a nested table belongs to that inner table only. I only look at `wp::Part::Body`.

Beyond this file, the header needs the new declaration, and the merge path has to call it with the card's SJ and HJ. That call probably belongs after the fields are filled, and whether that order is right still needs checking. The new includes for `db::Query`, the Qt table classes, `QSet`, `QHash`, `QMap` and `<optional>` come along. The return value is the number of units removed, so a caller can tell whether anything happened.

Tests should pin down several cases. A two-units-per-row table with one unstarred subject should have the later units move up and the last row dropped. With nothing starred, the table should be unchanged. An unstarred subject with an entry for the half-year should be kept. So should a cell mixing two subjects' fields. A table with a spanned cell or a nested table should stay untouched, and a table whose units are all removed should disappear entirely.